When retagging a video from hev1 to hvc1 fails, callers learn only that it failed. They do not learn why. A broken or missing ffmpeg and a file that cannot be replaced all look the same, and the only detail is a log line. Other download steps now report a categorised failure that a row can show. The retag step should do the same: say what kind of failure happened and carry a message. The same log lines must still be written, and the untouched source and the cleanup of the temporary file must stay as they are.

Today retagHvc1 returns std::optional<QString>. On success it holds the path, and on any failure it holds nothing. There are three ways to fail. The launch can fail, with the message taken from result.launchError. ffmpeg can exit with a nonzero status. Or the std::rename of the temporary file over the download can fail, and then errno is captured. Each branch logs its own "  retagHvc1 …" error line, removes the temporary file and returns std::nullopt, so the reason stays in the log. The success value also adds nothing, because it is the same path the caller passed in.

Nearby code already moves to a shared failure value with a kind and a message. Finding yt-dlp and reading the cookie file return Result<QString> with a Failure, and so does moveToFreeName. The item now takes setFailure, and tests compare errorKind against Failure::Kind values. The retag step should match. It should return an Outcome that is empty on success and holds a Failure on error. The mapping is Launch for the launch error, Tool for the ffmpeg exit and FileSystem for the failed rename. The messages keep their current wording.

The three branches repeat the same remove-and-return steps, so I will pull the decision into one helper, replaceWithRewrite. It checks the conditions in the same order, builds the failure, removes the temporary file once if anything failed, and returns the Outcome. That keeps the atomic single rename and its comment, and the cleanup lives in one place. The "  retagHvc1 " prefix stays out of the message itself. Whatever logs the failure has to add it, so that the log lines stay exactly as they are now. I will make sure the coroutine still writes the error line and the success line. Returning a Result<QString> with the path was the other option, but the path is redundant, so an empty Outcome for success is clearer. Every caller of retagHvc1 has to be updated, because the truth test now means the opposite: a value used to mean success and now means failure. That needs a careful look at each call site.

The edge cases are the launch failure, where no status is usable, and the rename failing after ffmpeg has succeeded, where the temporary file exists and has to go. errno must be read straight after rename, before anything else can overwrite it.

In the tests, each failure case gains its expected kind. The test asserts that an Outcome is present and that its kind matches, while still checking that the source is unchanged, that no temporary file is left, and that exactly one matching error line is logged. The success test compares against an empty Outcome, and still checks that the tag becomes hvc1, that the temporary file is gone and that the success line is logged.